The constructor parameters of the window classes and the input box are all named `spec`, which only repeats the type name (`WindowSpec`, `ExplanationSpec`, `InputBoxSpec`) and says nothing about the parameter's role. Rename them to say what they are: the window's design, or the question being asked. Behaviour must stay exactly the same.

Today `ExplanationWindow` takes an `ExplanationSpec` called `spec`. It builds a `WindowSpec` from `spec.name`, `spec.clientTwips` and `spec.controls` and hands it to `FixedWindow`, whose own parameter is also `spec`. `SubMenuWindow` and `InputBox` follow the same pattern. When every layer's parameter is `spec`, the reader can't tell which spec is meant. I'm naming the window ones `design`, since they describe how a window is laid out. The input box one becomes `question`, since it describes what the user is asked. The field names stay as they are, so no callers change.

This is a pure rename. Parameter names in C++ don't affect the signatures. I'll keep the headers' declarations matching the definitions (`FixedWindow`, `SubMenuWindow`, `ExplanationWindow`, `InputBox`) for readability, and rename the lambda captures in `askText`, `askTextUntil` and `askUntil` too. A clean build plus the existing tests is enough. No new test is needed, because behaviour stays the same.